The interchange CLI tests, along with several neighbouring test files such as the export and planning tests, do not match the project's current formatting rules. Many lines run past the line-length limit, mostly long `ok({...})` argument lists, `EXPECT_TRUE(...) << ...` messages and expected `QStringList` literals. Running the formatter over the tree rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The test sources should be reformatted so the formatter leaves them unchanged. No test should change what it checks or how it behaves.

The fixture in this file seeds a book through a series of `ok({...})` calls, and the tests compare CLI output against long literals. Many of those lines are now longer than the formatter allows. Examples are the `--yes add Cash -12.50 ... --mark 1` call in setup, the `EXPECT_TRUE(r.err.contains(QStringLiteral("The restore process was successfully completed."))) << r.err.toStdString();` line, and the expected QIF line list in `ExportGoesOnWhereTheLastOneEnded`. Some, like the restore message line, were written as a single line. The other test files have the same problem, for example the `future` helper in the planning tests and the `addTransaction` calls in the export tests. So this is probably a project-wide tightening of the column limit rather than something local to this file.

The need is purely mechanical. Nothing in the tests is wrong; the layout just disagrees with the formatter. I would rather run clang-format over the affected test files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. The tool makes its own choices. Most long calls get a single continuation line. The very long `add` and `plan-add` lists in `FullBookRestoredBacksUpToTheSameBytes` get bin-packed into aligned columns. An `EXPECT_TRUE(...)` with a streamed message gets its `<<` moved onto the next line. An `EXPECT_EQ` with a long expected list breaks after the first argument. I accept all of that as the formatter emits it.

The code suggests two alternatives. I could fence the seed calls with clang-format off/on comments to keep the one-line style. I could also pull the argument lists into named `QStringList` variables to shorten lines. I am rejecting both. Fencing spreads exceptions through the tests. Restructuring touches test logic for no gain and makes the review harder to trust.

The main edge case is string literals. The formatter must not split or alter any literal: "two\nlines", the restore and too-long messages, and the tab-separated export rows must stay exactly as they are. Only whitespace between tokens should move. In the planning test, the JSON expectation is already built from adjacent literals, so re-indenting it keeps the concatenated value the same. I also need to check that the aligned tabular layout of `ok({...})` lists keeps every argument in its original order. Aligned columns make a dropped or swapped argument easy to miss by eye.

Beyond this file, the same pass covers the export tests, the planning CLI tests and the fixture that builds a larger book with `QStringLiteral` arguments. They all need this treatment so the whole tree is clean under the formatter at once. Reformatting only one file would leave the check failing elsewhere. Production sources may need the same pass too; that still needs a look.

No new test is called for, because behavior must not change. What pins the change down is the existing suite passing exactly as before, and a second formatter run producing no further edits. That second run confirms the result is a fixed point. I would also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.